When CoCreateInstance or CoGetClassObject fails because the registered in-process server cannot be loaded, callers get only a bare HRESULT such as CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The loader's own explanation, such as a missing file, a truncated file or an undefined DllGetClassObject symbol, is lost. A failed call can also leave an unrelated error object from earlier on the thread. We want a load failure to leave an error object whose description carries the loader's message. Other failures should leave no error object at all. Registry lookups and load steps should appear in the debug log so misregistrations can be diagnosed.

Right now readDefaultText opens the key under HKEY_CLASSES_ROOT, queries the default value, rejects anything that is not REG_SZ, and returns a status code without saying anything. loadServer calls dlopen and returns CO_E_DLLNOTFOUND when the result is null. When dlsym cannot find DllGetClassObject it closes the handle and returns CO_E_ERRORINDLL. In both cases dlerror() holds a precise reason that nobody reads. CoGetClassObject passes these codes straight through, so a user who sees CO_E_DLLNOTFOUND cannot tell a wrong path from a file that is not a shared object.

The natural carrier for that text is the thread's error object, the same thing automation clients already read through GetErrorInfo. I will add a small helper that takes the HRESULT and the dlerror() string. It logs the string and returns the result of qor::raiseErrorInfo with a qor::AutomationError whose source is "QorPlatform" and whose description is the loader text converted with fromUtf8. dlerror() can return null, so the helper has to fall back to a fixed "unknown loader failure" text. In the dlsym branch I must capture the error before calling dlclose, because dlclose may overwrite what dlerror returns. The other way would be to invent our own messages per case, but the loader's words name the path and the real cause, which is what the tests should check.

An earlier failure's error object must not be mistaken for this call's. So CoGetClassObject clears the thread's error info with SetErrorInfo(0, nullptr) right after the context check. That way the unregistered, empty-path and class-not-available cases end with no error object. The early return for a non-inproc context happens before the clear, so that path stays as it is. DllGetClassObject failures come from the server, which may set its own error info. I only log those, with the clsid and the HRESULT in hex, and return the code unchanged.

For diagnosis I will add debugLog calls. readDefaultText logs a key that cannot be opened, a missing or non-string value, and the value it read. To keep that logging in one place I fold the type check into the status: a successful query of a non-REG_SZ value becomes ERROR_FILE_NOT_FOUND and falls into the same failure branch. The caller sees the same result as before. CoGetClassObject also computes guidText once and reuses it for the key path and the log lines, and loadServer logs the path it loaded. The file needs to include qor/debug_log.h, and raiseErrorInfo and AutomationError probably come through qor/runtime.h, which is worth confirming.

The parameterized failure test should set a stale error object first, then check the result of GetErrorInfo. For the not-registered, empty-path and fake-server cases it must be S_FALSE, which proves the stale one was cleared. For a nonexistent path the description should contain the path and "No such file or directory". For a data file it should contain the path and "file too short". For a plain library it should contain "undefined symbol" and "DllGetClassObject". These are glibc messages, so the tests depend on that loader.

I should also check that raiseErrorInfo really installs the object with SetErrorInfo and returns the HRESULT it was given. Otherwise callers of CoCreateInstance would see a different code from the one they get today.